The code-list menu test reads widgets through public member pointers on the table form and the main window: the grid, the button panel, the status label, the field list, the tab strips and the main grid. The forms are moving to Designer-built layouts, and the main window already keeps its widgets behind its generated UI object, so those members are going away and this test will stop building. The test should find each control by the object name it carries, so that it checks the same captions, columns, widths, sorting and record fields however a form stores its widgets.

This test opens each code-list menu item through a dialog script and checks the resulting T_frmTable. It confirms the caption, the grid headers and column widths, whether the button panel is visible, and that the status label is empty. It checks one search box per column, sized to its column, and the rows against the select, where and order-by SQL. It checks that clicking each title toggles between asc and desc. Last, it checks the field list under the grid for the last row. A second test checks that closing the series list puts the main window back on the first document tab, with "Datum:" as the first header. Every one of these checks reaches widgets as public members: t.dbgData, t.pnlButtons, t.lblStatus, t.lbxData, main->tbcDoklady and main->stgData.

That is the cause of the breakage. T_frmMain now builds itself with ui->setupUi, and its tab strips and grid sit inside the generated Ui::T_frmMain instead of being members the test can name. The table form is probably going the same way. The object names survive the move, because Designer sets them from the widget names, so looking controls up by name keeps working where member access does not.

I could add public getters on each form, or make the test a friend. Both would tie the forms to their tests and to one way of storing widgets, which is exactly what is changing. The shared helper in tests/support/Controls.h, kvtest::child<T>(parent, name), does not care about that. The typed lookup also catches the case where a control's class changes, for example if pnlButtons is not a QFrame. For the main window I use the mainwin accessors, tbcDoklady(main) and stgData(main), which the other menu tests also use, so every test reaches the main window the same way. I translate each member access one-for-one into a lookup rather than restructuring the test. The lookups repeat, but each assertion stays recognisably the same check, and the cost of a child search in a test does not matter.

The object names have to match the forms exactly: "dbgData", "pnlButtons", "lblStatus" and "lbxData". A typo or a renamed widget should fail clearly rather than crash on a null pointer, and it is worth confirming that the helper reports a missing child that way. The status-label check reads the label twice, once for the assertion and once for the failure message, and both reads go through the lookup. Members that are behaviour rather than widgets stay as they are: SearchBox, SelectSql, WhereSql, OrderBySql, dbgDataTitleClick and reject on the form, and SelectModuleTab on the main window. Those remain the form's interface.

Alongside this file, the payments/scan tests and the register menu tests get the same treatment. The scan form's buttons and labels, the used-documents grid, the unit form's grid and surname box, and the main window's tab strips all move to name lookups. Each test file gains the Controls.h include. Any other test that touches main->tbcMain, tbcDoklady or stgData needs a look too, since those members no longer exist.

The assertions themselves do not change, so these tests should pin down the same behaviour as before. That covers captions, titles, widths, button visibility, an empty status, search-box widths, both sort directions for every title, the record's own fields, and the module tab the main window lands on after a list closes. What the rewrite adds is that these checks now hold no matter how the forms keep their widgets.